The desk program can show a file-open dialog through its operator interface, but it has no "save as" dialog. Features that write a file, such as exporting a list, need one. Tests also need a scripted way to answer such a dialog and to check which file name was suggested. That way a save can be tested end to end without a real dialog appearing.

The operator interface is the seam for anything that waits on the person at the desk. Today it covers messages, modal dialogs, picking a file to open, opening documents and the camera. The scripted test operator answers pickFile from a queue, and an empty queue counts as a cancel. I want a matching save dialog. I'm adding pickSaveFile, which takes a caption, a suggested path (folder plus file name) and a filter. An empty result means cancelled. The widget operator sends it to QFileDialog::getSaveFileName. I'm keeping it separate from pickFile, not adding a mode flag, because the third argument means something different: a suggested file, not a folder.

In the scripted operator I'm adding a queue of save answers that works the same way as m_files. I'm also recording each suggested name in a list so tests can check what the dialog proposed. Both must be emptied in clear(), or one test's leftovers carry into the next. Tests should pin down three things: a cancel when nothing is queued, queued names coming back in order, and a suggestion being recorded even when the dialog is cancelled.